Converting a one-character string to the instrument's character code is slow: it builds and compares a string for every code from 20 to 159. The name writer also repeats the same range rule separately. I want one shared rule, quick to check, with unchanged results.

Right now `fromASC` loops over codes 20 to 159. For each code it builds a one-character string and compares it with the input, and it falls back to 32. So a single character costs up to 140 small string allocations. `writeName` pads the name to 24 characters and then applies the same 20-to-159 test inline. The rule therefore lives in two places that could drift apart. I'll put it in one small inline function on the class, taking a `juce_wchar`, and have both callers use it. `fromASC` then only has to check that the string is exactly one character long before handing that character over.

The edge cases keep their current answers. An empty or multi-character string never matched any one-character string before, so it gave 32, and the length check keeps that. Codes 20 to 31 stay accepted, since the range starts at 20, not 32. A test should pin down that boundaries 19, 20, 159 and 160 map to 32, 20, 159 and 32. It should check that empty and two-character strings give 32. It should also check that `writeName` still truncates or pads to 24 bytes and agrees with `fromASC` for every character.